The tests for the text forms A and B and the DBF writer depend on python3 being installed. Where it is missing, the record check is skipped without any notice. Each test file also keeps its own copy of the golden-file read/compare/update code, and those copies behave differently from one another. I want the DBF records and headers checked by a reader inside the test suite, so they are always verified. I want one shared way to compare against golden files, renewed with TARVO_UPDATE_GOLDEN. The tests should also include the writer headers from their current location under platform/files.

Today this test file defines its own `golden()` and `expectGolden()`. They read from or write to `tests/reports/golden/` under `TARVO_SOURCE_DIR`, and they compare hex dumps. The report-engine test has an almost identical pair that compares as UTF-8 strings instead. The rptest helpers have a third version that compares raw bytes and asserts when the golden file is missing. The client export test has only a reader, under `tests/clients/golden/`. That is four copies with three different comparison styles. I am replacing all of them with a single shared `EXPECT_GOLDEN(bytes, subdir, name)` in the test support code. The subdirectory argument lets "reports" and "clients" share it. As a macro, it can probably still report the caller's line.

The bigger problem is in `HeadersAgainstGoldenFilesAndRecordsReadByPython`. It looks up python3 and, if it is absent, hits `continue`. That means the records are never read back by another reader, and the test still passes. When python3 is present, the test spawns a process with an inline script and waits up to 20 seconds. Other tests do the same thing through their own `read_dbf.py` scripts. A second, independent reader is still worth having, because a writer checked only against its own understanding of the format proves little. It does not need to be a separate language, though. I am using a small parser in the test support code, `testsupport::DbfBytes`, which the clients and documents tests will use as well. It reads the version, the date, the language driver, the header and record lengths, the field descriptors and the cp866 values. Because it shares no code with `WriteDbf`, it remains an independent check.

With that parser, the raw index checks on bytes 0 to 3 and 29 become named accessors. The date check also changes. Before, it compared the stored bytes with 109, 3 and 5. Now `table.date()` is compared with the `day` that was passed to the writer. That states the intent directly, and it also covers the year offset. The field list now includes the decimal count, as "PRICE F 12 4", which the Python script never printed. The field names come back upper-cased ("NAME", "QTY"), and the test should pin that, because the writer uppercases the names it is given.

The record values need care with edge cases. The second row has an empty Qty, so the reader must trim a blank numeric field to an empty string rather than failing on it. The Russian names must decode from cp866 back to the original text. The record count must be asserted before `values(0)` and `values(1)` are read, so that a short table fails cleanly instead of indexing past the end. The parsing has to happen before the date bytes are zeroed for the golden comparison. Otherwise `date()` would read the masked value.

Each version case keeps the golden comparison of the masked file. It also keeps the checks that no ".dbf-" temporary file is left behind and that no ".cpg" file appears. Form A and form B keep their own assertions and only switch to the shared macro.

Other things change alongside this. The includes move to `platform/files/dbf_writer.h` and `platform/files/text_forms.h`, while the namespace stays `reportfiles`. The `QProcess` and `QStandardPaths` includes go, and so does the python reader. The test is renamed `HeadersAgainstGoldenFilesAndRecordsReadBack`, and the file comment now says the records are read back by the tests' own reader. The `read_dbf.py` scripts in the clients and documents trees are probably dead afterwards and need a look. The build must also compile and link the new support sources.